The Windows reader's chapter text view lays every paragraph out left to right, Arabic and Hebrew included. A right-to-left chapter in a Unicode book therefore reads wrong: lines hug the left edge, characters are not placed the way the script runs, and the arrow keys move the caret against the visual direction. The Linux reader already decides each paragraph's direction from its first strong character. The Windows view should follow that same rule. It should lay such paragraphs out right to left, aligned to the right edge, with the arrows moving the caret the way they point.

Today ChapterTextView::Wrap cuts each paragraph into Line entries that hold only a start and a length. XOf sums per-character advances from the left, and Paint draws every line from the left edge. Nothing records a paragraph's direction, so a right-to-left paragraph is simply drawn left to right. A Windows-1252 book cannot contain a right-to-left letter, so this only matters for Unicode books. The fix is to decide the direction once per paragraph in Wrap, using the shared tools/TextDirection rule through a small IsRightToLeftText helper in BookText.h. Each Line then carries a rightToLeft flag. All lines of one paragraph share the flag, and the empty line after a final line end is always left to right.

Measuring right-to-left text one character at a time cannot be right, because bidi reordering and shaping need the whole line. So for those lines I hand the line's UTF-16 units to the system's script processor through a ShapedLine wrapper. I add UnitsOf to slice out a line's units from text_. I add PositionOfUnit to map a unit index back to a byte position, using a lower_bound over unitOf_, which rises with the bytes; in a 1252 book it just adds the offset. For these lines XOf becomes the text width minus the shaped width plus the shaped caret x, which puts the line against the right edge. I clamp the position to the line first. Paint needs a separate right-to-left path that handles the selection, and PositionInRow and the arrow-key handling need the matching inverse, so that Left and Right follow the screen rather than the byte order.

Wrapping still measures widths left to right. I assume shaped widths stay close enough to that for this pass. Tests should pin down several things. An Arabic paragraph should be flagged, and a following Latin one should not. A surrogate pair should map back to its first byte. Caret x at the line start should sit at the right edge. Left and Right should move visually in a right-to-left line.